The rodmesh program still reads its mesh file through its own number reader, reads the two title lines straight from the raw stream, and closes the file by hand. The other mesh tools are moving to one shared toolkit reading and file layer. rodmesh should use it too, so titles and numbers come from one reader, files are closed on their own, and the parsing rules match across tools. The messages must not change. The guard that stops absurd counts from reserving gigabytes of memory before the end of the file is found must keep working.

Today main opens the input as a bare FILE*, builds a NumReader on it, and hands both to rdhead. rdhead reads the titles with getln on the raw stream and the counts through the NumReader, so two readers take turns on one stream. Before allocating, main asks reader.room whether the file can hold 3·ne + 4·nn + 2·ns numbers. If it can't, ckrecs reads the records through without storing, so the run stops at the same record with the same message. At the end, std::fclose is called explicitly. holdstd comes from the top-level toolkit namespace.

I'll switch main to the shared toolkit reader, which reads both lines and tokens, so rdhead takes only the reader and the titles come from it. The file becomes a FileOwner, which is tested with !file and released with reset once the records are in. holdstd moves under toolkit::platform, and the includes change to files, platform and reader. The header's checker is now called check_records. I want this in sync with the meshread side, where next_int and next_real go through tokint and tokreal, and "out of range" comes from a non-finite value. I also want it in sync with the evaluation reader and split, which use the same reader.

The room test no longer lives in a rodmesh-specific class, so I compute it in main from reader.unread(). Each number takes at least one byte, and every number but the last needs a blank after it. So n numbers need at least 2n − 1 bytes, and a file with fewer cannot hold them. I only apply the test when numbers > 0, and when unread is not negative, as a negative value probably means the size is unknown, as with a pipe. In that case the normal reading stops at the end anyway. The sum is in 64 bits. ne is capped by max_bars and nn and ns by INT_MAX, so it cannot overflow. If check_records ever returns without stopping, internal error 5 still catches it.

Tests should cover a few cases. A count line claiming huge counts over a short body should stop with "Unexpected end of file" at the right record and without a large allocation. A file exactly 2n − 1 bytes long should go on to allocate and read. Titles followed by numbers should be read in order from one reader. A missing file should still give "File not found - jobname.zmf". Out-of-range and non-integer tokens should keep their old messages.